The controller class and each player table entry are one flat pile of fields. Server facts (server kind, current track, weather, multiplayer flags), resync bookkeeping, race-session state and per-player display state such as the event monitor all sit side by side. The race, driver, server and resync enums also live in the controller header. This makes ownership hard to follow. Group these into named areas so each one's state can be read on its own. Chat commands must behave exactly as they do now.

At the moment the command handlers reach straight into flat fields. EventMonitor reads and clears `monitorState` on the player entry. Language checks `c.serverKind` against SK_MULTI_REPLAY so it can copy the server language to every entry. Skill compares `driverStatus` with DS_SPECTATING. Track prints `c.currentTrack`. The plan is to pull these fields out into grouped members. Server facts go under `server`, resync data under `resync`, session state under `session`, and on each player entry race fields go under `race` and display fields under `display`. The enums move out of the controller header into their own headers. I prefer named sub-objects to adding accessor methods on the controller: they keep plain field access and make each call site state which area it touches, with no change in behaviour. Once the members move, this file's references have to follow: `e.display.monitorState`, `c.server.serverKind`, `e.race.driverStatus`, `ctx.c.server.currentTrack`.

The comparisons themselves stay as they are. Monitor off means `!= 0` and reset to 0, the Skill note appears when status is above DS_SPECTATING, and the multi-replay loop is unchanged. Fields I don't regroup (`serverLanguage`, `usedEntries`, skill counters, `language`) keep their current access. DS_SPECTATING and SK_MULTI_REPLAY must still be visible here after the enums move out; I need to check that the new headers are reachable through the controller header's includes. Every other file that touches these fields needs the same update, and the compiler will point them out. For tests, I'd pin down toggling the event monitor off, the Skill note for a driver above spectating, the language spreading in SK_MULTI_REPLAY, and the track name text.